A script import cannot be stopped once it starts. In particular, pressing Ctrl-C on the command line leaves it unclear whether anything was written. Users need a way to cancel a running import that leaves the document untouched, and they should be told so plainly rather than shown an error. The revision to import into, either the last empty one or a new one, should also be decided by the import itself, so that the safety copy and the actual target cannot drift apart.

Right now `startImport` takes only the script and a revision UUID. The caller therefore has to pick or create the target revision before the import begins. The command line does this through `emptyRevision`, outside the import's transaction. `onImportFinished` passes only the failure reason string to `reportFailure`, and every failure becomes an "Error" alert showing name ImportFailed. The import offers no way to stop partway through. I'm passing a cancel check into the `ImportRequest`. The controller keeps it, set through `setCancelCheck`. The import asks it before each scene and throws, which rolls the transaction back, so nothing is written.

`startImport` also gains a `newRevisionTitle`, which defaults to empty. With no UUID, the import fills the episode's last revision while it is empty, or otherwise creates a revision with that title inside the same transaction. A cancelled import must not look like a crash. So `reportFailure` takes the whole `ImportResult`. When `cancelled` is set, it shows the reason under "Import Script" with only OK. Otherwise it keeps the existing error text. The command line needs matching changes: an interrupt catcher, and a check after reading so that work is not started after Ctrl-C. I still need to look at how the check gets wired into the request on the command line path. Tests should pin down two things: a cancel check returning true leaves the database unchanged and yields `cancelled` with that message, and a normal failure still produces the Error alert.